Two command-language handlers each carry their own identical private copy of the reply helpers that write text back to a client: raw bytes, string literals, and printf-style formatted replies. Any fix to how replies are written or logged has to be made twice, and the copies can drift apart. Both command languages should send replies through one shared implementation, and client-visible replies should stay exactly the same.

Right now this file and the native-protocol handler each define `send_bytes`, `send_literal` and `send_fmt` in an anonymous namespace. The bodies are the same. Each does one `write` and ignores its result, on the grounds that the event loop notices a client that has gone away. `send_fmt` formats into a `REPLY_BUF` buffer and logs "Reply does not fit" instead of sending a truncated reply. The only real difference between the copies is where the explanatory comment sits. I'll move the three functions into a shared `protocol/reply.h` header, mark them `inline` so that each translation unit can include them without ODR clashes, and keep the `format` attribute so printf checking still applies. I'll also move the comment there. A header is the natural choice over a separate .cpp: the template needs to live in a header anyway, and the functions are tiny.

Both handler files then include the header and drop their local copies. The header has to pull in `unistd.h`, `cstdarg`, `cstdio`, the gateway header for `REPLY_BUF`, and the logging header. I still need to check whether this file needs any of those includes for other reasons before trimming them. Because the bodies are unchanged, a test should pin down what doesn't change. An exact-size reply is sent whole. A reply of `REPLY_BUF` bytes or more is not sent and is logged. A zero-length literal writes nothing.